The XLS export can split a character outside the 16-bit range, such as an emoji, into its two UTF-16 halves. This happens in two places: where the shared string table runs past a record and goes on in the next one, and where a text longer than a cell can hold is cut short. The broken halves make the workbook read back wrong. Such characters should always stay whole, and a text that is too long should be cut before a character that would not fit.

At present StringTable writes each string unit by unit. Whenever the next two bytes would push the record past kMaxRecordData, it flushes and starts a CONTINUE record with the flags byte again. That check only looks at one unit, so a high surrogate can end one record while its low surrogate begins the next. The cell text is cut with value.left(kMaxCellText), which can keep a high surrogate as the last unit and drop its partner. My fix is to look ahead in the table: when the current unit is a high surrogate that has a following unit, I reserve room for both units before deciding to flush. For cutting, I add a small cellText helper that drops one more unit when the unit at kMaxCellText - 1 is a high surrogate. A lone surrogate at the very end of a string still takes the single-unit path.

The test should cover both limits in one workbook. The first row is 4099 'a's, then an emoji, then 'z'. It is meant to fill the first record so the pair lands right at the record boundary, and it must read back unchanged. The second row is 32766 'b's followed by an emoji and more text. It must read back as just the 'b's, because the pair would straddle the cell limit. The test reads the file back with the Python reader and checks that the sheet has the header row plus the two text rows.